On Windows, text the program writes to standard output or standard error gets every LF turned into CR LF. A CSV listing that already ends its lines with CR LF therefore comes out with CR CR LF, and any tool that reads the piped or redirected output gets broken rows. Output should carry exactly the line ends the program writes, the same as on other platforms.

Today the Windows `prepareConsole` only calls `SetConsoleOutputCP(CP_UTF8)`. That lets a console show UTF-8 correctly, but stdout and stderr stay in the C library's text mode. In text mode the runtime adds a CR before every LF. Output the program has already formatted with CR LF, such as a CSV listing, becomes CR CR LF. The fix I'm taking is to put both streams into binary mode with `_setmode(_fileno(...), _O_BINARY)` in the same function. Every caller of `prepareConsole` then gets it, and nothing else in the output path has to change. On other platforms `prepareConsole` stays empty, since the newline translation doesn't happen there. This needs `<io.h>`, `<fcntl.h>` and `<cstdio>`. I'm also adding a clang-format guard so that `windows.h` stays ahead of `shellapi.h`.

The catch is that any code that wrote a bare "\n" and counted on the CRT to add the CR will now emit plain LF. I should probably look over the writers to confirm they produce the line ends they mean to. I'm also dropping `pathFromUtf8` from this file and the other platform's file, along with its header declaration. Callers will probably move to `pathFromText` in `path_text.h`, and I need to check each one. The header comment should say why binary mode is set. A test should pipe a CSV listing on Windows and check that each line ends in exactly one CR LF.